The InitiatorBoundToAnotherHost mapping test keeps a pointer to the "otherhost" entry and still reads it after the test state is fetched again. By then the pointer no longer refers to valid data. The test should check the host group against the other host's id reliably, without reading stale memory.

In this test, `other` comes from `Named(s.hosts, "otherhost")` and probably points into the `hosts` container of the state object `s`. The first check on the initiator's `hostId` is fine. After `Map(...)`, though, the test assigns `s = State()` again. That replaces the container `other` points into, and `other->id` is then read in the host group expectation. This is undefined behaviour: it may pass by luck, compare against garbage, or be flagged by a sanitizer.

I'll copy the id into a local `otherId` right after the lookup and use it in both expectations, with a short comment explaining why. I could instead look up "otherhost" again after the second `State()`. That would silently accept a different id if the host were recreated, and the point is that the group holds the host the initiator was already bound to, so the copied value is the right thing to compare. Other tests that use `Named` across a refreshed `State()` probably deserve a look for the same pattern.